A recursive run (-r) over a music collection that contains directory symbolic links, such as a link back to the collection root, two links pointing at each other, or a second name for an existing folder, should still finish. It should report each real folder exactly once and leave every file untouched. Today nothing checks this, and the test helpers that record the tree before and after a run cannot cope with such links. Link loops are common in real collections, so the read-only guarantee needs to hold for them as well as for plain trees.

The read-only tests take a snapshot of the fixture tree, run the CLI and compare snapshots. Snapshot walks with fs::recursive_directory_iterator and names each entry with fs::relative(it->path(), root). fs::relative canonicalises its arguments, so it resolves symbolic links. A link back to the root would get a resolved name rather than its own. A pair of links pointing at each other cannot be resolved at all, and the snapshot would probably throw before the CLI even runs. Age has a similar weakness: e.is_regular_file() queries the target of a link, which probably errors on a looping link before the !e.is_symlink() guard is reached.

I plan to make both helpers look only at the link itself. In Age I call fs::symlink_status and test is_regular_file on that, so only real files get aged. For Snapshot I write a small recursive SnapshotInto that iterates one folder with fs::directory_iterator and takes symlink_status for each entry. It names entries with lexically_relative, which is pure path arithmetic and never touches the filesystem. Regular files are recorded with contents, size and write time. Everything else is recorded by name only, and the walk descends only when the entry is a real directory. I could keep recursive_directory_iterator and swap in lexically_relative, but the explicit recursion makes "links are recorded by name only, never entered" obvious from the code rather than dependent on the iterator's default options, and it matches the comment above Snapshot.

The new test builds on the existing Fixture. It adds a directory link from "1964 Top/Albums" back to the root, the mutual pair "loop a" and "loop b", and "labels again" pointing at "1964 Labels". The first creation uses an error_code, and if links cannot be made the test skips. The whole test is excluded on _WIN32, where creating links usually needs privileges. The later links are created without an error_code because by then links are known to work. It then runs the CLI with -r on the root and counts occurrences of "Folder Processed " in stdout. It expects three reports, printing stdout and stderr on failure, and it expects the after-snapshot to equal the before-snapshot.

Taken together, the test pins down three things: the recursive walk does not follow links into loops, it does not process an aliased folder a second time, and it writes nothing. The CLI's own recursion probably needs a look, and a change if it follows directory links, so that this count holds.